Tree commands on large documents are costly. A command runs start to finish on the calling thread, so the tree view is blocked until it is done. While the new text is re-parsed, the old DOM is still alive, so the peak is two full DOMs, which a big file may not fit. The command line also builds a whole tree and a whole result tree it never shows. I want the heavy part of a command to be able to run away from the UI thread, with one DOM alive at a time, and with the same outcome and messages as today.

Today RunTreeCommand does everything in one go. It changes the document's own DOM in place, regenerates text from it, parses that text into a fresh DOM while the old one is still held, and then updates items, messages, other views and the modified flag. Because the document and the sink are touched throughout, none of it can move to another thread. The double DOM comes from Regenerate: it reads doc.m_pDomDoc->xml() and calls loadXML on a new XmlDocument without releasing the first.

I mean to split the work into three steps and keep RunTreeCommand as their composition on one thread. The first step is ComputeTreeCommand. It receives the DOM already taken out of the document and only reads the document's text, encoding and parse options. It returns a result holding the outcome, the messages in order, the text, the DOM and a parsed flag. Regenerate then takes ownership of the DOM, writes its text and disposes of it before parsing anew, so only one DOM lives at a time. BuildItems makes the expanded items for a result that is done and parsed. ApplyTreeCommand alone touches the document, the sink and the views, so it stays with the owner. Threading RunTreeCommand as it stands would not work, because it writes to the document and the sink all the way through. The result holds CTreeItems by value, so the header has to include TreeItems.h instead of forward-declaring the types.

The edge cases are the outcomes other than Done. There the result carries the document's DOM, either unchanged or restored from the text, so the document always gets a DOM back. A failed parse keeps a DOM that holds the error to show. The command line passes resultDom false. The new text then gets a full tree only when a DTD or schema is consulted, and the CLI calls ApplyTreeCommand without building items. Tests should check that RunTreeCommand gives the same outcomes, text, message order and modified flag as before. They should also check that a change that breaks well-formedness still reports kChangeNotWellFormed and leaves the text as it was. Finally, a CLI edit should print the same text with resultDom false as with it true.